The scanned-package test fixture still follows the old engine calls: the scan fills output parameters and returns an int, and the extraction hands back only an int. Tests therefore cannot see what the extraction produced, such as which member broke and why. The fixture should expose the scan as one result and return the extraction's full outcome, as a repair sees it.

Today ScannedFixture keeps its own ScanList `entries`, a ScannedPackage `scanned` and an int `scanResult`, all filled by one ScanPackage call with out-parameters. Extract returns the int from ExtractPackage. The engine's ScanPackage declaration with those out-parameters and the `error` pointer is going away. ScanPackage now takes just the path and context and returns a PackageScan, and the fixture should hold that value directly. I keep `entries` and `scanned` as references into `scan.entries` and `scan.package` so existing tests that use those names still compile. They are declared after `scan`, so they bind to a member that is already constructed.

Extract will return a MemberExtraction through a shared RunExtractionSteps test helper. That keeps the fixture running the same sequence a repair runs. It also lets tests check per-member defects, which MemberExtractor now records. The header includes change to MemberExtractor.h and PackageScan.h. Tests that read `scanResult` still need a look and will have to assert on `scan` instead.